The main window's event filter handles unrelated concerns. It carries the F1 help for modal dialogs, which the main window's shortcut cannot reach, and it also tracks the source view's caret and focus. Each concern should live with the code it belongs to, and both should behave exactly as they do now.

Today TFRM_Main installs itself as an application-wide event filter. Its eventFilter does two things. It intercepts F1 when a modal widget other than itself is active, and shows the help of the focused field, falling back to the dialog's help. It also watches reSource and its viewport, scheduling showCaretPosition on key and mouse events, enabling the phonetic buttons on focus changes, and previewing on focus-out when the document is modified. I want the F1 handling in a small QObject, TDialogHelp, declared in this header next to the other shared helpers. It installs itself on qApp and is parented to an owner so its lifetime follows the owner. The main window then just creates one with itself as owner.

The source-view tracking moves into TEntryViews, which emits signals the main window connects to. The caret connection is queued to keep the deferred timing that QTimer::singleShot(0) gave before. Because TDialogHelp no longer knows the main window, the check that the modal widget is not the main window goes away. That change needs a look to confirm the main window never becomes the active modal widget. Tests should pin down that F1 in a dialog opens the field's help, or the dialog's when the field has no context, and that focus-out with unpreviewed changes still triggers a preview.